When the true-lattice fix search fails, its failure is flattened into a string at each caller and rethrown as a plain std::runtime_error. The structured failure is lost, so callers cannot tell it from other errors or word it their own way. The search's failure should reach whoever calls fixRows intact, thrown the same way as the "lines do not cross" failure.

Today TrueFixSearch returns an optional list of ground points and fills a std::string out-parameter when it fails. This file's lambda wraps trueModel->trueFix, which already returns an Outcome, and copies found.failure().english() into that string. The chart menu does the same but uses windowText instead. geometry::fixRows then throws std::runtime_error with the string. The real cause is the out-parameter signature: each adapter has to pick a language for the message, and the failure code is thrown away.

I'll change TrueFixSearch to return Outcome<std::vector<GroundPoint>> directly. That lets the lambda here just forward trueModel->trueFix. fixRows will throw FailureError(found.failure()), as it already does for lines that don't cross, and the header comment needs to say so. Anything that caught runtime_error from fixRows probably needs a look, since it now sees FailureError. A test should pin down that a failing trueFix makes fixRows throw FailureError carrying the original failure code, and that a successful search still replaces the crossings.